When a host changes a parameter on what is currently the editor's user-interface thread, the value is applied straight to the editor controls. If the host is showing the editor on another thread at that moment, the value can reach controls that now belong to that other thread. The value should instead wait for the editor tick there.

PushParamFromHost asks OnUserInterfaceThread once, with no lock. If the answer is yes, it calls PushParamValue. Otherwise it queues the value for the editor tick when HasEditor holds. AdoptUserInterfaceThread moves the user-interface thread under the state lock, so the unlocked answer can go stale between the check and the push. Then controls owned by the new thread are touched from the old one. I keep the cheap first check so other threads never take the lock. When the first check says yes, I take an ISectionGuard on StateLock(), ask again and push only if the answer still holds. If the thread was handed over in between, the value falls through to the same HasEditor queue path as other threads.

Out-of-range and non-finite values are still dropped before any of this. The comment on PushParamFromHost in the header and the VST3 threading notes need to mention the lock and say the queued path takes none. A test should show the editor on a host thread while values arrive from the old user-interface thread. It should check that every control change lands on the new thread through the tick. The loader threads now repeated across the tests can probably be shared in one helper.